Case mapping and substring search are hot paths, and both do more work than they need to. Lowercasing or uppercasing under any named locale, even a plain one like "en_US_POSIX" or "sq", always goes through ICU and builds a fresh locale object on every call, although the rules ask under the same few locales over and over and the text is usually plain ASCII. The searcher also runs the matching automaton on every unit. Both should be cheaper while giving exactly the same results, including Turkic handling of I and i.

Today `lowercased` and `uppercased` take the ASCII shortcut through `mapAscii` only when the locale is null or empty. Any named locale goes through `localeFor`, which builds an `icu::Locale` into a caller-supplied scratch object every time, and then through ICU's `toLower`/`toUpper`. The comment above `localeFor` already says that building a locale costs more than mapping a short word. The rules call these with fixed ids like "en_US_POSIX" or "sq", so most calls pay that cost for nothing.

The root-only condition is stricter than it needs to be. For the ASCII letters, the only locales that map differently from root are the Turkic ones: Turkish and Azerbaijani send I to dotless ı and i to dotted İ. As I understand ICU's special cases, the other locale-specific ones, such as Lithuanian or Greek, only touch non-ASCII input, and `mapAscii` probably gives up and returns false as soon as it meets a non-ASCII unit, so that input still reaches ICU. I will replace the root test with a check on the language subtag. It reads up to the first '_', '-' or '@', lowercases it so "TR" or "tr-TR" still count, and refuses the shortcut for "tr" and "az". Null or empty still counts as root.

For the calls that do reach ICU, I want to stop rebuilding the locale each time. I will keep the last id and its `icu::Locale` in `thread_local` storage and rebuild only when the id changes. `thread_local` avoids any locking and any sharing between threads. Because the cached object lives past the call, `localeFor` can return a reference to it, and the scratch parameter goes away. Root still comes from its own static object. A second call with the same Turkic id must give the same answer as the first, and a switch from "tr" to "en" must rebuild.

In `Searcher::scan`, the loop bound works through a `stop` index expressed as an end position, and `feed` checks `end - m < startLimit`. I will restate both in terms of a single `lastStart`, the minimum of `len - m` and `startLimit - 1`. The loop will then run while `i - matched <= lastStart`. Once the partial match under way starts past the last allowed start, no later match can qualify, so the loop can stop early. When `from` is already past the last start that fits, it does not run at all. In the ASCII and exact path, a unit that arrives with `matched == 0` and differs from `p[0]` cannot advance the automaton, so I will skip `feed` for it. I will also copy `caseless_` and `failure_.data()` into locals. The visitor is opaque, so the compiler would otherwise reload the members after each call. The fold path for non-ASCII caseless units keeps its own logic, but it now sits under the new bound.

Edge cases for the search are a needle longer than the haystack, where `lastStart` is negative and the loop must not run or read out of bounds; a match that ends exactly at the end of the text; and a `from` beyond the last fitting start. The existing restart-on-partial-overlap case must keep passing, because skipping only happens at `matched == 0`.

Tests should cover those three search cases. For case mapping they should check ASCII under "en_US_POSIX" and "sq", "tr" lowering I to ı, "az_AZ" raising i to İ, a repeated "tr" call that hits the cached locale, and "en" afterwards giving plain i. I also need to add the `<cctype>` and `<string>` includes.